Every time a client sends a batch, the embedded engine parses and binds it from scratch, and it emits the SQLite text for each statement again. Applications often send the same batch text many times, differing only in literal values. In that case the parse, bind and emit work is repeated for nothing. A top-level batch run with the same text, apart from its literals, should reuse the earlier compilation while the tables it names are unchanged. Results must stay exactly as they are today. Refusals of unsupported constructs should also come from one shared list rather than ad hoc strings.

Today BatchRun owns everything it compiles. It holds a tsql::Batch parsed in its initializer from sBatch, and a tsql::Binder built on session.catalog. QueryRunner keeps its own unordered_map of EmittedSql per statement node. All three die with the run. Start calls binder_.BindBatch on every run. Run handles a statement whose table did not exist at compile time by finding its binding and calling BindDeferred when bDeferred is set. Nothing survives between runs, so identical batches pay the full cost each time.

To fix this, the parsed batch, its binder and its emitted map need to live in one object, a CompiledBatch, that can outlive a run. The session keeps a cache of them, and BatchRun takes one out and gives it back in its destructor. I only want to cache top-level runs, meaning iDepth == 0 with no arguments, so bKept_ records that. A nested EXEC or sp_executesql call with arguments gets a fresh, uncached compilation. BatchKey::Of normalises the text so that literals don't split the key. When a kept entry exists, it must pass StillValid, because the tables it named may have changed. It must also Adopt the new key's literal values, since emitted SQL may have inlined literals. That is why SqlBuilder starts recording inlined literal nodes. If either check fails, I compile anew.

I thought about keeping the binder in BatchRun and caching only the parse. But the emit work is the expensive part, and it is keyed by statement node pointers, so it has to stay tied to the same tree. That points to handing QueryRunner the CompiledBatch, with emitted_ becoming a reference into its map. batch_ and binder_ become references into compiled_. Member order then matters: bKept_ and compiled_ must be declared before batch_, binder_ and queries_. Start binds only when IsBound is false. Deferred binding goes through IsLate and BindWhenReached, so a cached batch whose late statements are already bound doesn't rebind them.

There are edge cases. A batch whose text differs only in literals must not keep the old values. A batch that creates a table and then uses it leaves late bindings, and reuse must stay correct after the table is dropped, which is StillValid's job. A batch that throws still reaches the destructor, so it is given back. I probably need to check that a partially bound compilation is still fit for reuse. Alongside this, RefuseConstruct takes a tsql::Refusals::Construct instead of a string, so SET ROWCOUNT, SAVE TRANSACTION and the sp_executesql output case move into the shared table.

Tests should cover several things. Running the same batch twice with different literals must give the matching results each time. Altering or dropping a referenced table between runs must force a recompile. Nested EXEC calls with arguments must not pollute the cache. The refusal messages must still read "... is valid T-SQL" for SET ROWCOUNT and SAVE TRANSACTION.